Exporting a table from the monitor window can silently lose text. Unless the run is an SQL script, it reads rows over a connection in the user's code page. Any character that page lacks arrives from the server as "?", and the file gets a "?" that looks just like a real one.

The DOS (OEM) set and the "keep the server's bytes" option drop characters the same way, with no warning.

Every export should either keep every character or report, in its finished status text, which columns had values the output set could not hold. This matters because users currently get damaged data with no sign of it.

Right now the monitor's WholeText helper reads rows in UTF-8 on a connection of its own only for the SQL writer, since Wanted takes the writer. Every other writer reads over the user's connection in its code page, and by then the server has already turned missing characters into "?". On the writer side, SourceCodePage is taken from the dataset's connection. ConvertToOem passes text to ::ConvertToOem without asking whether it was lossless. FieldText returns AsString for ServerBytes fields as they come. No step in that path can notice a loss.

I don't think fixing this per writer works. Once a connection is in the page, the "?" is indistinguishable. So I plan to have the monitor read whole UTF-8 rows for every run, while the writer keeps the user's page for the sets it writes in. The run's OnBeforeExecute will pass that page through SetWholeTextPage, and wholeTextPage_ starts at 0 each run. SourceCodePage returns it when it is set, so the file's sets still follow the page the user chose. Dropping OrigEncode for these runs would be simpler, but it would change the file's bytes, so I won't do that.

For the server's bytes, a new inPage flag in TFieldTextKind marks text columns whose server column is not binary. TextInPage then converts them with UnicodeToCodePage and calls NoteLoss for each value that had an unmapped character. Pure ASCII is returned as it is, because it is the same bytes in every page a connection takes. Binary columns keep their bytes. ConvertToOem gains an optional column name and notes a loss only when one is given, so callers that pass no column behave as before. The SQL writer needs the same treatment in several places:
- its plan gets an inPage per column;
- SettleCharset uses WholeTextPage, and needs no charset when rows are UTF-8 without OrigEncode;
- a table or column name the page cannot hold throws, because a "?" in its place would name another object.

I'm also adding a LossText accessor for the part of the status text that names losses. Where it gets filled, probably alongside where NoteLoss results are formatted, still needs a look.

Tests should cover these cases:
- A run in a single-byte page with OrigEncode and a value outside that page writes the converted bytes, and the status names the column.
- ASCII values come through byte for byte.
- Binary columns are untouched.
- A DOS-set export names the column that lost characters.
- An SQL table name the page cannot hold raises the error instead of writing "?".
- With the whole-text page at 0, SourceCodePage still comes from the connection.